The keyboard manager class is one large object. It holds the settings, the code that moves views out of the keyboard's way with everything saved to put them back, and the automatic toolbar state, all side by side. Its geometry state, such as the keyboard size, animation duration and curve, and the saved top-view rect, is read straight off the manager. These concerns need to be separate parts with clear ownership, so the manager can be reasoned about and tested piece by piece.

Right now the manager keeps flat members like enable_, keyboardDistance_ and preventBlankSpace_ next to the avoidance state. Tests ask it directly for keyboardSize(), animationDuration(), animationCurve() and topViewBeginRect(). The header also pulls in colour, image, font, layout and scroll-view headers that only the geometry and toolbar code need. I plan to move the settings into one value. Avoidance state goes into its own object, reached through avoidance(). The toolbar state gets its own part too. The manager stays as the front that reacts to notifications. Keeping forwarding getters on the manager would keep the old call sites compiling, but it would blur which part owns what. So callers that read geometry state should go through avoidance() instead.

In this test file, the keyboard-height checks need rewriting: 260 when the toolbar is attached and 216 before the text view's bar goes on. Other tests and the demo description change the same way. One test asserted privateIsEnabled(). It should now check the real behaviour: no captured top-view rect, no root view controller, and no view for the tap recogniser.